When a Dockerfile's build context lies outside the repository being linted, DF077 still quotes each COPY/ADD source that the context's ignore file excludes. That ignore file belongs to someone else, so naming what it excludes tells the repository what is in a folder it does not own. Such contexts should still get the DF077 finding, but with a message that names no source. Contexts inside the repository should keep today's message.

Today add_context_findings calls check_excluded_copy_sources with only the matcher and the instructions. Every DF077 finding then quotes the excluded source, wherever the context is. lint_file_text looks up the repository root (RepositoryPlace through TargetRoots) only when fingerprints are wanted or DF033 is enabled with ignore-file checking. So on a DF077-only run the root is probably still empty when the context is checked. I add DF077 to that condition so the root is known. In add_context_findings I make the context absolute against cwd when it is relative and cwd is non-empty, normalise it lexically, and count it as outside when root is non-empty and relative_path_text cannot place it under root. The checker takes a Shown/Withheld choice that defaults to Shown, so other callers keep their behaviour. Under Withheld it emits a fixed sentence instead of formatting the source into the message.

I keep the finding rather than dropping it because the user still benefits from the warning; only the name is the problem. An empty root, meaning no known repository, leaves names shown, since there is nothing to be outside of. The check is lexical, so a symlinked context is judged by its spelled path, and that is worth a look. Tests should cover three cases: a context outside the repository gives the generic text, an inside one quotes the source, and enabling only DF077 still resolves the root.